Today, copy temporaries are recognised only by their name. A user's own file with the same look is hidden from the sync, and a temporary left behind by a killed run is never cleaned up. Temporaries should be identified by the run that made them, so that leftovers are removed reliably and user files are synced normally.

In this file, CreateTemp opens a randomly named temp with O_EXCL, and CopyLink creates a temp symlink. Neither leaves any record of the object it made. The listing code currently drops every entry whose name passes IsCopyTemporaryName. I want each temporary to be journaled by identity: right after creation, I take its device and inode and pass them to RecordCopyTemporary along with the path. For the symlink I must use lstat, not stat, so I get the link itself rather than its target; for the regular temp, fstat on the fresh descriptor avoids any race. If the stat call fails, I skip recording rather than fail the copy.

The new journal header comes in here. The listing will skip only entries that IsRunningCopyTemporary matches. The driver takes over old journals at start and ends its own in Finish. The test should pin down three things: a journaled leftover is removed, a same-looking user file is synced, and a temporary of a still-locked run is kept.